When another window deletes the record a query recordset is positioned on, and a new row is then inserted into the same table, that row can be stored under the deleted row's rowid. The recordset still holds the old rowid, so an edit or delete made through it lands on the newcomer and quietly changes or removes the wrong record. Writes, and blob access, to a record deleted elsewhere should fail with the usual "row is gone" error, even when a later insert has reused its rowid. They must not touch the row that came after.

Right now QueryRecordset::requery keeps, for each key table the query names, the rowid it read with each row. rowMatch then builds "rowid = ?" from that saved key whenever it is not null. That works while the rowid stays dead. If the row was the last one added, though, the next insert may be given the same rowid, and the match quietly hits the new row. blobLocation has a related hole. It runs "SELECT rowid … WHERE match" and calls toLongLong on the result without checking it, so a vanished row turns into rowid 0 and no error is raised.

The fix I favour is to record when each row was read and ask the database whether that table's rowid has been handed out again since then. I would rather not re-check the row by its values: the key path exists so that we don't have to. I also don't want to add a rowid-plus-values match on every write. So in requery each key table gets registered with m_db.watchRowids. A new m_readAt vector stores m_db.rowidClock() for every row, next to m_deleted. In rowMatch, if m_db.rowidReusedSince(table, key, m_readAt.at(m_row)) says the rowid was reused, we call rowGone() before building the match. That means rowMatch can no longer be const. insertRow must push a clock value too, so that m_readAt stays the same length as m_rows and a row we inserted ourselves is not marked stale. In blobLocation I'll keep the scalar as a QVariant and call rowGone() when it is null. The connection side still needs its watching, clock and reuse query written, probably hooked into inserts made on that connection.

The test should delete the last record, "Dora" (000004), either through another table recordset or with a plain statement. It should then optionally insert "Eve" as 000005, and try update, an update begun before the delete, and delete, in both table and dynaset mode. Each write has to fail, and the table contents must stay exactly what they were before the attempt.